The sources are formatted inconsistently. Some statements wrap at a narrow width and others run well past it. Continuation lines are indented in several different ways. Long conditions and string concatenations break at arbitrary points, and braces after struct keywords sit in different places from file to file. The whole codebase, this sign-in address code included, should follow one machine-checkable layout with a wider line limit. That makes diffs smaller and reviews about substance rather than whitespace. Nothing the program does may change, and the exact text of every string, such as the OAuth scope list, must stay the same.

Right now this file wraps most statements at a fairly narrow width. kScope is a QLatin1String built from adjacent string literals, with its opening literal pushed onto a line of its own. OAuthDialogAddress spreads its chain of `+` concatenations over three lines. IsSignInEndAddress has its parameter list split across two lines. The long guard in TokenFromEndAddress, which checks scheme, host, port, path and user info, breaks after the host comparison. Other files do not follow the same width. The slideshow window has single lines holding a whole stylesheet or a makeButton call that run much longer, so no single limit holds across the project.

This has no functional cause. The layout was done by hand, or by different tools. I want one formatter configuration with a wider column limit, since many lines elsewhere already exceed the narrow one. Breaks should come before binary operators, continuations should align with the operand they continue, and a struct's opening brace should go on its own line. Constructor initializers that fit should share one line. Running the formatter over every file beats hand-tweaking the worst offenders, because the result can then be checked mechanically and will not drift again.

In this file the formatter re-joins and re-splits the lines. kScope's literals line up under the opening parenthesis. The dialog address becomes two lines with the second starting at the `+`. The declaration of IsSignInEndAddress, and its counterpart in the header, fit on one line each. The TokenFromEndAddress condition moves its break so that the port comparison joins the first line. No token changes anywhere.

The risky part is string content. Adjacent literals concatenate, so re-splitting them never alters the value. However, I have to check that no literal's interior moves. kScope deliberately contains the spaces in "user_interests, friends_interests" and "user_likes, friends_likes", and the tests assert on exactly that text, so those spaces must survive. In the test file the formatter splits an expected dialog URL into "…redirect_uri=https://" and "127.0.0.1:4443/…" inside QStringLiteral. That still yields the same string, but it is worth checking by eye. The formatter must also leave the u"http" and u"https" literals and the Qt::CaseInsensitive comparison as they are.

Every other file gets the same treatment in the same change: the header, the sign-in address tests, the slideshow window, and the page class with its initializer list and callHelper script builder. A partial pass would leave the tree half in each style. The kUpdateQuestion and stylesheet strings are re-wrapped, not edited. The page class's initializer list collapses onto one line, with the lambda on the next.

No new behaviour needs a test. What has to hold is that the existing suite passes untouched in meaning. That covers the dialog address prefix and suffix, the scope substring with its odd spaces, the secure and real endpoint cases, and the table in EndOfSignInIsRecognised, whose rows only change line breaks. It would probably help to add a formatting check to the build so the layout stays enforced, but whether the project has a place for that still needs a look.